The updater keeps its "one update per program file" lock in the shared temporary folder. Any other user on the machine can have a file there under the same name, and then our updater says an update is already running and gives up, although nothing is running. The lock should live in a place that belongs to the current user alone. If no such place can be found, or the lock file cannot be created there, the update should still go ahead and print a short warning on the console, not refuse. Only a real second updater should stop it.

Today the updater builds a QLockFile under QDir::tempPath(), named from the first 16 hex characters of a SHA-1 of the canonical program path. If tryLock(0) fails for any reason, it tells the user that an update is already running for that file and returns kBusy. That lumps together a real second updater, a file someone else put under that name, and a plain failure to create the file. In a folder that every user shares, the last two cases can happen without any update running, and the user is then left with nothing useful to do.

I take the folder from platform::userRuntimeDir. It hands back a folder private to the user, or an empty string and a reason in `why`. The single-instance code is moving onto platform::userRuntimeDirCandidates, a neighbouring helper, and checks each candidate with ownfiles::privateFolder. The lock goes into a std::optional, so "no folder" means no lock at all. I report busy only when tryLock fails with LockFailedError, since that is the one error that means another process holds the lock. For every other outcome, no folder or a lock file that cannot be created, a small warnUnlocked prints "ohne Sperre gegen ein zweites Update" on stderr with the reason and goes on. I prefer going on to refusing because two updaters at once are unlikely and the final rename is atomic. The warning is translated like the other messages. The file probably needs <optional> if nothing pulls it in already.

Tests should cover four cases. A lock held by a second updater in the runtime folder still yields kBusy. No usable runtime folder gives the warning and the update proceeds. A lock that fails for a reason other than LockFailedError also warns and proceeds. And a file under the old name in the temporary folder no longer blocks anything.